Computing support rotations from a shaft's self-weight walks the span at every whole millimetre, so a span over 1 km fails as an overflow even though no table or graph is asked for. Self-weight rotations should work for any span length, 1.5 km included, and still match the parabola formula.

Today selfWeightRotationsBetween fills state_.selfWeightMomentSamples through sampleSelfWeightMoments, one entry per whole millimetre from support 1 to support 2. It then builds a moment diagram from points at the section boundaries inside the span, or at mid-span, and probably uses maxSelfWeightMoment to find peak values between those points. The sampling is what ties this stage to kMaxSampledLength. The diagram is also built from rectangles, triangles and corrections. The moment is already known in closed form through selfWeightMomentAt, and the weight per millimetre is constant on each piece. So I can integrate M/(E*I) exactly, section by section, instead of using the samples. That removes the samples, the sampling walk, maxSelfWeightMoment and agreeToFourDecimals.

kMaxSampledLength stays, but its comment should now cover only the result tables and graphs. In the tests, expectAllFinite should stop listing the samples. The uniform-span parabola test should add a 1500000 mm length. The old boundary-point test should give way to an independent conjugate-beam reference that cuts pieces at the supports as well as at section ends. That reference can check stepped shafts, overhangs, and spans that end exactly at a section start.